The scene shots cover ships, blasts, the death spot and a torpedo at the cockpit, but none of them shows the HUD during a fight. The HUD's target markers, edge arrows, failure list and the torpedo and damage read-outs are being reworked, and the screen scale now changes too. Without a fixed shot of a busy fight there is nothing to look at or compare. I want a new named case that shows the HUD at its most crowded: a targeted enemy ahead under a laser hit, our ship moving and damaged with failed systems, a hit from below, a torpedo running and the outcome of the last one.

The shot driver keeps a table of named cases. For each one, run_shots calls reset_state, runs the case's setup and then steps 90 frames. Only the "fire" case does anything inside the loop: it presses the fire key at frame 30. Every other case is set up once and left to run. A static setup can't hold a fight HUD in place, because the laser-hit flash, the hurt indicator and the torpedo-outcome message are all stamped with a time. By the time the picture is taken, tens of frames later, they may have faded.

So the case needs two parts. setup_hud_fight builds the scene once. I load the hornet and the jackal and mark the jackal as an enemy. I place it ahead and a little off-centre using veh_to_wrl with ship 0's axes, so it lands in front of the forward view whatever way the region leaves the hornet facing. I target it with FIGHT_set_target and turn on show_targ_info. The hornet gets a velocity given in its own axes, with V_msc taken from pythag so the speed read-out agrees with it. Both ships get reduced integrity. A handful of sys_failed entries get a fail_cause that alternates between laser and torpedo by index, so the failure list is full and mixed. One torpedo is running, and fight.torp_ends with a miss at 340 m supplies the news of the last one. weapons_target_geometry(0) fills in the aiming state behind ON TARGET.

The second part, hud_fight_keep_going, runs every frame. It re-stamps torp_end_time, laser_hit_time and hurt_time from mnw.REAL_time and puts the laser hit on the jackal's current position. It places hurt_from_xyz well below the hornet in ship axes, so the indicator shows a hit from below. hurt_time is set 0.3 s in the past rather than to now, so the indicator is shown a moment after the hit rather than at its first instant. It also holds the fire key down each frame. I don't rely on the loop's frame-30 press for that, because that press is tied to the "fire" case.

I could give the loop a per-case hook in the case table, but only this case needs one. Adding a column to every entry for a single user is more churn than it's worth. Instead the loop tests whether the setup is setup_hud_fight and then calls the keep-going function. Comparing the function pointer ties the check to the case itself rather than to its name string. The case goes in the table as "hud_fight" with the same false flag as the cases near it, so it can be run alone by name like the others.

The file now needs sim/fight.h for the fight state, the hit causes and FIGHT_set_target. It also includes sim/frames.h, which I expect declares veh_to_wrl. Nothing else in the driver changes.

Each case starts from the same random sequence, so the shot should come out the same on every run and can be used as a reference image. When I check it, I'll look for these things: the jackal's marker sits where the jackal is drawn, the failure list stays clear of the marker boxes, and the torpedo and hurt read-outs are all visible at once. The edge-arrow direction is already covered by its own drawing test, so the shot doesn't need to check it.